The initializer tables in the camera preview and screen-blend tests are not laid out the way the project's formatter would lay them out. The preview cases pad their second column unevenly, and the blend cases wrap after five entries with a single one left on the next line. The tables should be laid out as aligned columns, with no change to any value, so that the test file passes the formatting check alongside the other source edits.

In the preview test of ZdqCameraTest, the cases array puts two PreviewCase entries on each row. The padding before the second entry is only as wide as the shorter Varnu_320 rows need. The Varnu_520 and Varnu_550 rows have wider first entries, so the second column does not line up across rows. In ScreenBlendTest the Case array holds six entries: five sit on the first line and {0, 0, 0} sits alone on a continuation line. This looks like the column-aligned bin-packing a formatter such as clang-format probably produces, so I will match it rather than invent my own layout. The preview rows get enough spaces that every second entry starts in the same column. The blend table becomes two rows of three, with padding so the columns line up.

This is layout only. Every tuple keeps its values and its order, including the machine, resolution, window mode, exposure step and expected width and height for each preview case, and the old, fresh and blended bytes for each blend case. The loops over the arrays, the SCOPED_TRACE messages and the assertions stay as they are. Other edits in the same round, such as the include reordering and the autofocus handling, are separate concerns. Nothing new needs pinning by a test. Both tests should simply compile and pass exactly as before, and a repeat formatter pass over the file should leave it unchanged.